The JSON history export leaves out the marks that users put on drawn results, such as "已回答" or "缺席". Those marks are kept and are starting to appear in the history window, but anyone who exports a project's draws as JSON loses them. Each exported draw should also list its marks, giving for each one which slot it belongs to, the result in that slot, and the mark text. Draws with no marks should come out exactly as they do today, so existing readers of the file keep working.

Right now HistoryJson writes each draw by hand on its own line, with time, batch, source and results in a fixed order. It has no way to receive marks, and marks live in a separate store keyed by the draw's time. I am giving the function a third parameter, a list of DrawMark, with an empty default in the header so current callers still compile. Before the loop I group the marks into a QHash keyed by drawTime in milliseconds since epoch. That matches how the history window's draw model looks them up, and it avoids scanning every mark for every entry. If a draw has marks, I append a "marks" array right after "results" and before closing the object. Each element is written as slot, result, mark in that order, to follow the documented key order. A draw with no marks gets no key at all, not an empty array, so its output does not change.

Edge cases to watch: the match depends on both times having the same millisecond value. Several marks on one draw should stay in the order they arrive. The result and mark strings go through the same quoted helper as the other strings, so they are escaped as JSON. The header comment needs the new key documented, and the --history JSON path probably has to pass the marks in. Tests should check a marked draw's exact line and confirm that an unmarked draw's line is byte-identical to today's.